The demo's first level now runs with combat messages on, so players get pages during the match. Today the step captions in DemoMatch::First_Level never say which moments send a page and which do not. A reader watching the output cannot tell whether a missing page is a fault or the intended behaviour. The captions should explain this at each step.

The first level's captions tell what happens at each moment. "Cid kills Ben" says nothing about his combat period ending or about the missing page. The restart caption on Ann's new soldier stops at the full period. The caption at 4.0 + combat_time only says "after Ben's return fire". Now that the level load turns on CombatMessages, the timeline output will show the plug-in's pages among the steps. Each caption needs to say what paging to expect, and the header comment for First_Level should mention the pages.

The captions are the right place to give this, because each one sits at the moment it describes. I will state three behaviours as I understand them: a dead player gets no page, a restart sends no page, and at 4.0 + combat_time Cid's period runs out. I still need to check the plug-in's messages against each caption. If a caption claims no page where a page is sent, or misses one that is sent, the demo misleads. The demo run should show the pages lining up with these captions.